Three translation units each define their own private helper that turns a sequence of code points into a UTF-8 string. These are the regex translator, the URL pattern constructor-string handling and the pattern parser. The three bodies are identical and each loops over the shared per-code-point appender. The duplication invites drift: a fix to one copy can easily miss the others. The wanted outcome is a single shared conversion living next to the existing UTF-8 helpers. Every caller should use it, and every error message and parsed value should come out byte-for-byte as it does today.

Today each of the three files has an anonymous-namespace `to_utf8(std::u32string_view)`. It builds a `std::string` by calling `append_utf8` for every `char32_t`. The translator uses it only to quote text in error messages: an unexpected character, a lone `}` or `]`, a duplicated group name, a missing named group, an invalid escape, and a class-set syntax character that must be escaped. The other two files use it for real data, such as pattern part names, prefixes, fixed text, regexp values, component strings, and turning decoded UTF-8 back into scalar-value text. The cause is plain copy-paste. No copy differs from the others, so merging them should not change behaviour.

The code suggests two routes. I could keep the three locals and reach for `append_utf8` directly at each site, or I could lift one of them into the shared UTF-8 module. The second is better. `append_utf8` is already declared in the detail header alongside `utf8_decode`, so a whole-string `utf8_encode(std::u32string_view)` placed beside it mirrors the decode side and gives one place to own the encoding. I name it `utf8_encode` rather than keep `to_utf8`, so it pairs clearly with `utf8_decode`. Taking a `u32string_view` lets the call sites that pass a `std::u32string` temporary, a `substr` of the source view, or a token value keep working without copies.

Beyond writing the function and its declaration, every caller must be renamed, and all three local definitions deleted so no stale overload lingers. The translator already calls `append_utf8` unqualified, so it can probably reach `utf8_encode` the same way. I should confirm that its namespace actually sees the detail declarations. The constructor-string file qualifies with `detail::`. In the translator, the duplicate-name line grows past the column limit once renamed, so it needs rewrapping.

Edge cases are inherited unchanged: empty input gives an empty string, and whatever `append_utf8` does with surrogates or out-of-range values still applies. Tests should pin down that the error texts keep their exact quoting, for example `no group named "x"` and the invalid-escape message with its backslash. Non-ASCII group names and pattern names should round-trip to the same bytes. Ill-formed UTF-8 input to `scalar_values` should still come out with U+FFFD substitutions.